Each temporary device folder is removed only when its owner's destructor runs. A device killed with SIGKILL, or one that loses power, leaves its "orvane-device-" folder in the temporary folder for good, and these pile up. Starting a device should sweep away those abandoned folders. It must never touch one that a running device, or that device's child process, still uses, and never one that was only just created.

Today TemporaryRoot only calls mkdtemp and, in its destructor, remove_all. Nothing on disk marks a folder as still in use, so a sweep cannot tell a dead device's folder from a live one's. I plan to have TemporaryRoot keep a descriptor on its folder with an open-file-description read lock (F_OFD_SETLK). The kernel drops that lock however the process dies, and children share it across fork. flock would be the obvious choice, but the device's own folder locks are flocks, and a flock on the root would wait forever against them.

The sweep in removeStaleTemporaryRoots probes each folder with F_OFD_GETLK. It takes only real directories, with no symlink followed, owned by this user, and older than an age threshold. The age check matters because there is a gap between mkdtemp and the lock. DeviceFolder::makeTemporary should call the sweep. A test should fork a child that makes a root and then SIGKILLs itself. Only that child's folder should go. A held old folder, a fresh folder, and a symlink named like a device folder, along with its target, must all stay.